The wordbook list can't be paged. A GET of /vocab returns one capped batch, with no count of the learner's words and no way to ask for the rest. A learner with a few thousand words can never see them all, and the app can't say how many there are. I'd like /vocab to page newest first. It should take a `before` cursor, and return a `total` plus a `next` cursor while more words follow. Pages must stay consistent when words are saved or deleted between requests. Calls without a cursor should answer as they do today, but with the count added. The server also needs a demo option, `--demo-words`, that gives the demo learner a large wordbook to try this against.

Right now a GET of /vocab takes a `limit` and returns `items`, and that is all. The client asks for `limit=200`, and anything past that is simply never fetched. The wordbook screen also has no reliable "N words saved" figure for a large list, because the only count it has is the length of what it received. The fix on the service side is to let a caller walk the whole list and to report the size beside each page.

I'm paging by a cursor, not an offset. An offset is fragile in exactly the cases that happen on a phone. Saving a word while pages load would shift every later page by one, and a delete would make the list skip a word. The order is newest first by created_at with id as a tie-break. The cursor is the id of the last word on the previous page, so the query becomes a keyset comparison on (created_at, id). Even at large sizes that stays an index walk. For the count I'd rather not run COUNT(*) on every page, so a per-learner count kept by triggers makes sense. That count needs seeding from existing rows, inside the same transaction, when the table is first made.

The awkward case is a cursor word deleted between pages. Its created_at can no longer be looked up. The next page should then start at the newest older word that is still left, instead of failing or starting over. That is probably why two forms of the query are needed: one that starts at a word and one that starts after a word. Another learner's id must not work as a cursor into this wordbook, so the lookup has to be scoped to the caller. A cursor older than everything yields an empty page. `next` should appear only while more words actually follow. That includes the exact-fit case where the page ends on the last word, so the server has to look one row past the limit. Malformed cursors such as "abc", an empty value, "-1" or "3x" should get a 400. A request without `before` keeps returning the same items, just with `total` added and no `next` when nothing follows.

For trying this at size, `--demo-words N` gives the demo learner made-up words older than the demo's own. In the test, N is 1200 and `total` comes to 1200 across the demo's own words and the filler. The terms run "apple 1", "bridge 2" and so on, with the oldest word carrying the highest number. A second start must add none, the same way the existing demo seed is idempotent.

Elsewhere, the client API gets a page call that tolerates an older service without `total` or `next`, and odd values in either field. The wordbook screen moves toward undoable deletes. Those pieces are covered by their own tests.

Here I want two tests. The first walks seven words in pages of three and checks order and `next` on each page, `total` on the first and last, plus the exact-fit page. It then deletes the cursor word and its neighbour and checks that the next page resumes at the newest older word. It saves a new word mid-walk and checks that the cursor's place is unchanged. It covers the empty results for another learner and for a cursor before everything, the unchanged uncursored reply, and the 400s. The second starts the server twice with 1200 demo words and pages through in steps of 500. It checks for 1200 distinct ids, `total` on every page, and the made-up words in order after the demo's own.